When a calibration's fit fails at some frequency points, the whole Apply is thrown away today, so the user loses the calibration even though most points solved fine. The calibration should complete anyway: the good points keep their terms, the failed points hold non-finite terms, and the caller still learns that a fit failed. A calibration saved this way must load back. Reading an empty frequency grid should leave the current calibration as it is rather than clearing it.

Right now `EndApply` has only two outcomes. A result of 0 commits the pending terms, completes the calibration and returns 0. Any other result discards the pending terms. `Deserialize` makes things worse in two ways. It refuses any term value that is not finite, so a calibration completed with failed points could never be read back. And on an empty grid it clears `m_nCorrectionMask` and resizes the error factors to zero, which wipes out whatever calibration was held.

I'll give `EndApply` a third parameter, `failedFitCompletes`, defaulting to false so methods that don't opt in behave as before. With it set, a result of `APPLY_FAILED` (-1) commits and completes as well. Every other non-zero result, such as -2 for an unmeasured point, still discards. I'll return the result itself instead of 0, so the caller still sees -1 after completing. `checkOnly` keeps returning early, before anything is committed. The methods that opt in have to change too: on a failed point they must write NaN terms and carry on rather than break. I still need to check each caller that passes the flag, since only a method that sets every point should pass it. In `Deserialize` I'll drop the finite checks and leave a comment saying non-finite terms affect only the rows beside their points. The empty-grid branch will just discard the pending terms and return 0.

Tests should pin down the following. -1 with the flag commits, completes and returns -1. -1 without the flag discards. -2 with the flag discards. A stored calibration with NaN terms deserializes. An empty grid leaves the prior mask and terms untouched.